Pressing UPDATE twice in quick succession, while the server has not answered yet, starts a second run instead of cancelling the first. The row shows no progress until the first step arrives, so the second press reads as another start. Ejecting then warns about an update in progress. A second press should cancel the run, and each update should have only one run at a time.

Today Updater::update registers the running update with the device manager and starts a run without checking whether one is already going. The progress value stays empty until the updater's first step sets it. The row's button probably decides between start and cancel from that progress, so a second click during a slow download starts a second run. It also registers the update a second time, and the manager counts that registration separately. I'll return early when the update is already running, and set progress to 0.0 right after registering, so the run shows as running before its first step. I also want the manager to list an update once however often it is registered, so one unregistration ends it.

The 0.0 step shifts the progress sequences that the airport and airspace tests expect, and the airport cancel-listener must now wait for a value above zero. For the row, I'll pin that the click still cancels a run while its progress is cleared between steps, and that the test starts two runs in all.